When an IN/OUT row has an empty, blank or text value in its decoder number (DCC) or MM output field (Märklin), the accessory frame is still built. The unreadable value is read as address 0, so switching that element actually throws some other decoder's output. Such rows should be refused with a clear German explanation. The message should name the element when the row carries its name, say which field is empty or not a number (quoting the text), and ask the user to correct the IN/OUT definition. No frame should be sent. A row whose bad field is one the active format does not read should still switch.

Today dccAccessoryFrame and mmAccessoryFrame read DecoderNr and MM_Ausgang through Row::integer, which gives 0 for a null, blank or non-numeric value. The MM path only checks that the address lies between 0 and 255, so 0 passes. As far as I can see, the DCC path checks the pair and the output but never looks at whether DecoderNr was readable. So a row whose decoder number was never typed in goes out as a real frame for address 0. Nothing on screen shows the mistake, and a turnout on that decoder moves instead.

I'll add a shared helper that looks at the raw field before any integer conversion. It treats null or whitespace as empty, and anything that fails toDouble as not a number. Its reason is written in the existing style, for example "die Decodernummer ist leer" or "der MM-Ausgang \"5a\" ist keine Zahl". In the DCC frame it becomes one more reason among the others. In the MM frame it replaces the range check, so the user is not also told "ist 0". I'm deliberately not folding this into the range checks. The value 0 is a legal MM address, so only the raw text can tell "0" apart from empty. Along with this, refusal should name the element when ElementNr is non-empty: Das Element "…" (Ausgang n). Rows without a name keep the plain "Ausgang n" subject. The existing accessoryRefused checks look at the start and end of the message and the reasons it contains, so they still need a look to confirm they hold once the subject can change.

The test should go through both fields with four values: null, a single space, plain text, and a number followed by text. "5a" is the interesting case, since a lenient conversion might accept its leading digit. For each one it should check that the call fails, that the frame is empty, and that the whole message reads exactly as expected, element name included. It should also check that the other format, which ignores the broken field, still builds its frame.